When a regression run is stopped partway through, the criterion scratch files do not reliably reflect the last evaluation that actually completed. r1.sys should hold the criterion of the final evaluation, and rr.sys should hold the step data as if every evaluation had written its files. Tools and later runs read these files, so a stopped run has to leave them consistent and whole.

The stop tests already check that a stopped run publishes its results and that the scratch files stay whole. They never check what r1.sys and rr.sys contain. My guess is that the criterion files are only written at certain points in the loop, or only when the run finishes normally. If so, stopping after evaluation N leaves either stale values from an earlier evaluation or values left over from the previous run. I don't want to special-case the stop path with its own write. The cleaner fix is for each evaluation to leave the files as they should be, so a stop at any point finds them already current. I need to look at the regression loop to confirm where the writes happen.

The test runs the same problem twice, with stopAt set to 4 and then 5. It resets the stop flag and the call counter between runs. It reads the first number of r1.sys and the first four numbers of rr.sys after each run. It checks four things: the two criteria differ, rr's first value is the change criterion5 minus criterion4, and rr's third entry equals the last criterion each time. That third entry is F of the last step, which is positive here. Comparing across two runs also shows that the second run's rr records its change from the first run's criterion, not from a fresh baseline. The scratch-whole check runs once, after both runs.